Once a photo is loaded, pressing Enter in the main window does nothing, even though the step button is marked as the default button. Users expect Enter, on the main keyboard or the keypad, to press the step button and move them on. Keyboard-driven use of the window should work.

In BuildLayout, NextBut gets setDefault(true) and its clicked signal goes to NextButClick. Nothing else makes Enter reach it. As far as I know, Qt's default-button behaviour is handled by QDialog, and TForm1 is probably a main window and not a dialog. So the flag alone has no effect, and a Return typed while TypeDoc or another child has focus never reaches the button. I could override keyPressEvent or install an event filter, but a focused child may consume the key before the form sees it. A QShortcut on the form for each of Qt::Key_Return and Qt::Key_Enter fires wherever focus sits inside the window. That needs the QShortcut include.

The shortcut's handler must behave like a real click. It should call NextBut->click() only when the button is enabled and visible, so Enter never runs a step the user could not start with the mouse. The test should load a photo, make the window active and focus TypeDoc. It then presses Return and expects PhotoTab to show kMarkupPage. A second Return should leave the page on kMarkupPage, because the button is probably waiting for the markup at that point.